The patient form and the other forms (journal, captures, menu) reach patient data indirectly, by asking the program object for it every time. They should get the data module handed to them on construction. That makes their data dependency explicit, and they could then be built or tested against a data module of the caller's choosing.

Today TFichePa's patient-deletion handler, DBNavigatorPaDeleteClick, fetches a DataModule reference through m_program.data(), keeps it in a local, and uses it twice. The first use is currentPatientRecords(), which feeds the confirmation question. The second is deleteCurrentPatient(). The constructor, prepareForShow, FormActivate, cabinet() and the consultation panel builder all repeat the same data() lookup on Program. The forms therefore depend on Program only to reach the data layer. I want each form to take a DataModule& alongside Program and keep it as m_data. The fetch-into-a-local pattern then disappears and every call goes straight to m_data.

I keep m_program, because other code probably still needs it. Dropping Program entirely would be a wider change. Every constructor signature for TFichePa, TFicheLivre, TFicheClip and TFicheMenu changes, so each place that creates them has to pass the data module too. The headers need the new member as well. Behaviour should stay identical. A test should confirm that deletion still asks the same question, with the counts from currentPatientRecords(), and still deletes only on "yes". The early returns for a closed, empty or editing table must also stay unchanged.